The heading dial and the GMT setter each carry a long hand-written polling loop that does the same job: a value steps while an arrow is held, faster the longer it is held. Keys step it or close the panel, and a right click shows a help clue. The copies already differ in small ways and are hard to keep in step. I want both panels driven by one shared piece of dialog code that behaves exactly as each does today. The general dialog loop should also be able to poll only the keys, leaving the mouse alone, or only the mouse, leaving keys unread in the buffer.

Today the dialog run loop always calls mouse_state and reads a key either before or after it. It has no way to skip one of the two. Separately, heading_dial and set_gmt_dialog each poll on their own. The heading dial calls poll_key, moves the pointer to a fixed spot and waits a tick for Enter and Esc, turns by 1 or 10 for the arrows, and shows the clue under the pointer for F1. In the same pass it then reads the mouse. Holding left of 209 or right of 245 turns one degree at a shortening wait that, once it runs fast, lingers on every tenth degree. The GMT setter reads raw keys with kbd_read plus a scan code and skips the mouse entirely in any pass that took a key. The loops share a shape but not their details.

I'll pull the shared part into a stepper description: a table of keys, each with a step and a close result and an optional pointer spot, plus the click bands, a boundary for accepting in the middle, and callbacks for each pass, key reading, stepping and releasing. The pacing has to stay in the callbacks. The dial's "linger on a tenth" and the GMT setter's pointer confinement to the held arrow are too particular to generalise. The two behavioural differences become flags: key_ends_pass for the GMT setter's continue after a key, and clue_resets_pace because the dial's right click also ends the held pace. A single flat loop with a mode switch is the alternative, but it would just move the duplication rather than remove it.

Several edge cases matter. A key reader may return 0 or -1 when nothing waits, so key_ends_pass must test key > 0. The clue key must be guarded, since the GMT setter has none and a zero code must never match. The middle click is strictly between its bounds, and the outer bands use strict comparisons as before. Both-buttons-down falls to the release branch. In the general loop, a keys-only order leaves x and y unread, so they need initialising to 0 before a button's area is tested. Mouse-only reads no key at all. A button that chooses only while a key waits unread should test kbd_hit. A small helper to wait until no button is down while still refreshing the clock is useful too. Both dialogs' callers then shrink to the stepper tables.

Tests should pin down several things. Enter on the dial moves the pointer to 224,419 before it accepts, and Esc moves it to 224,433 before it cancels. Clicks at exactly 209 and 245 do not step. A middle click above 432 accepts and one at or below it cancels. On the GMT setter, a pass that read a key never reads the mouse. Release runs whenever no button is down, and used_mouse is set on any left or right press. Keys-only polling must never call mouse_state.